Textures defined while drawing to a software page (not a device surface) need to use the bytes per texel that match the page's colour depth. An 8-bit page should give 1 byte, 16-bit should give 2, and 24-bit and 32-bit pages should both give 3. The selected texture should report the same value.

Stopping the display should also release the texture table. After a stop, defining a texture should fail with -1, while selecting or freeing one should do nothing and return 0. After a new start, a freshly allocated table should work as before.

Without this, rendering uses the wrong stride and stale table memory can still be reached after a stop.

On the page path, where `bv_display.device_kind` is 0, a texture's `texel_bytes` and the selected texture's `current_texel_bytes` have to match the depth passed to `bv_config_display`. The current tests only cover a raw block and a failed device texture. Nothing checks what a page of a given depth produces, so a wrong or fixed texel size would go unnoticed. I still need to confirm where the texel size is derived today. It is probably worked out once rather than from the selected page.

The 32-bit case is the odd one: it should store 3 bytes per texel, the same as 24-bit, not 4. I want one test that loops over 8, 16, 24 and 32, using a trace per case. Each pass configures a 64 by 48 display with one page, starts it, selects page 0 and allocates six slots. It then defines a 64 by 64 texture, expects handle 0, and checks both the table entry and the selected state. It stops the display before the next depth. Because this loop starts and stops the display several times, stopping must leave things clean enough for the next start.

The second concern is lifetime. `bv_stop_display` should give the texture table's memory back and leave the table empty, not dangling. I need to check that the stop path clears the table pointer and count, and not just the surfaces. After a stop, `bv_define_texture` should return -1 because there is no table. `bv_select_texture(0)`, `bv_free_texture(-1)` and `bv_free_texture(0)` should all return 0 as harmless no-ops. A later start followed by `bv_alloc_textures(2)` must define a texture at handle 0 again.

For the tests I add a separate fixture that resets the platform test hooks before each start. Its teardown frees all textures, stops the display, resets the platform and restores `bv_textures` to a default `TextureState`, so the tests stay independent of each other. That fixture needs the platform header. The buffer is sized for the largest case, 64 by 64 at 3 bytes per texel.